An effect file can hold a vertex or pixel shader object whose byte length is zero. Today such an object goes on to be parsed and compiled with no tokens at all. It should be rejected with a clear reason instead. The compile callback should also cope with an empty buffer without copying from it.

In Walker::LargeObject, a shader object of type 2 is refused, and any other shader length that is not a multiple of 4 is refused. A length of zero passes that divisibility check. The code then builds an empty tokens vector, and the bytes go on to the library, which compiles them and binds constants and samplers by name. A zero-token shader has no version token, so there is nothing useful to compile. Failing early with a message such as "a shader without tokens" is clearer than letting the parser report something vague. The check belongs before the divisibility test, because zero satisfies that test.

The CompileShader callback has the same edge. When bufsize is 0, it resizes to zero and calls memcpy with data() from an empty vector, which may be null, and possibly a null tokenbuf. Even with a count of 0, that is undefined behaviour. So I skip the copy when the vector is empty and still hand the buffer to MOJOSHADER_parse. That way the callback stays usable if it is ever reached with zero bytes by another path. A test should check that a zero-length shader object fails with that message, and that CompileShader with bufsize 0 does not crash.